The test sources don't match the project's formatter. In this codec block test file, the table of match-length cases wraps in a way the formatter wouldn't produce. Trailing comments after the damaged-block expectations are padded with extra spaces rather than aligned the way the formatter aligns them. The fix should change layout only, with no change to behaviour, so that running the formatter leaves the file untouched and unrelated whitespace churn stays out of future reviews.

The file currently has two spots the formatter would rewrite. First, the `cases` array in `EveryLengthFormOfAMatch` breaks after its fourth element and continues on an indented second line. The formatter wants the opening brace on the declaration line and all five `Case` entries together on one continuation line, which apparently still fits within the configured column limit. Second, in `DamagedBlocksFail`, the comments after the `decode` expectations and the `early` declaration sit at uneven columns with extra padding. Run-together trailing comments should line up two spaces after the longest statement in the run. The comment on the "no such block" line belongs to the same run and needs the same column.

Other files have the same kind of layout drift, so they get the same treatment in this sweep. I'm doing this by reformatting, not by hand-tuning spaces, because any manual layout just drifts again the next time someone runs the formatter. Nothing semantic should move. The case values such as `64 + 17 + 14` and `4096 + 4079 + 14`, the byte constants 0x60 and 0xC0, and every expected result stay exactly as they are. The check is that the tests still build and pass with identical outcomes, and that a second formatter pass over the file produces no changes.